The test helper that hashes a record's message and truncates the digest to the curve order's bit length is wordier than it needs to be. It should read as a short, direct statement of "hash, then keep the leftmost order-bits", and compute exactly the same values as today.

Right now `digest` allocates a buffer of `EVP_MAX_MD_SIZE` and lets `EVP_Digest` report the real length through `len`. It then shrinks the buffer and shifts the big number right only when `8 * len` exceeds `c.orderBits`. That is two pieces of bookkeeping where one will do. I can size the buffer up front with `EVP_MD_get_size` for the named digest and pass `nullptr` for the length out-parameter. Then I shift unconditionally by `std::max(0, 8 * out.size() - orderBits)`, since a zero shift is a no-op. This follows the same trimming I'm doing elsewhere, where small one-use helpers get folded into their only caller.

There are a few things to check. `EVP_MD_get_size` is the OpenSSL 3 spelling, so the build's minimum OpenSSL version needs a look. `std::max` probably needs `<algorithm>` if it isn't already included. The digest name comes from the test data and is assumed to resolve. The existing vectors should keep passing unchanged. They pin down both cases: a digest wider than the order, which must be truncated, and a digest at or below the order's width, which must be left alone.